The calculator window reads and writes its saved options piecemeal. The always-on-top and hints options, the Fix spin box, the saved mode and the tape's options are each read from the settings file by a different part at a different moment, and the engine's change callbacks write straight to the file. The engine also carries the window's stack-panel visibility so that undoing or redoing a mode switch can restore the panel. I want the options read once when the window starts and shared by every part, each part saving its own changes at once in the same file format as today. The engine should no longer hold window layout state, while undo and redo of a mode switch still bring back the stack panel as it was. Error messages from the display should reach the user through the program's usual error box.

Today the constructor calls options_->ReadSettings() for top-most and hints. ReadFixSetting() reads Settings::Fix into controls_.fixBox under a QSignalBlocker. StartEngine() reads Settings::Mode itself, builds the Calculator from whatever number the spin box holds, and gives the engine OnFixChanged and OnModeChanged lambdas that call WriteSetting on context_.settings directly. The tape probably reads its own keys as well. So there are several readers and several writers, and the Fix box is the source of truth for the engine's starting Fix. That is backwards: the box only displays what the engine has.

I'm going to read everything once with WindowSettings::Read(context_.settings) into a settings_ member and give WindowOptions and CalculatorTape a pointer to it. options_ then only applies what it holds. The engine starts from settings_.Fix() and settings_.Mode(), and its callbacks go through settings_.SetFix and SetMode. ReadFixSetting disappears. The clamping its comment described does not go away, because ReadSetting already brings a ranged value to the nearest bound. The box picks up the engine's Fix at the first mirror. Since the box is no longer the source, OnFixStep should take the spin box's new value from the valueChanged signal instead of reading the widget back. The keys move out of the toolbox into the shell as SettingsKeys, so the toolbox include goes.

I could have kept a Read method on each part and only moved the Fix read. That still leaves every part knowing the file, and a write from the engine racing a read elsewhere. One value read once and written through gives a single place where the format lives. Order matters. The parts get &settings_ in BuildParts, so the pointer must be stable, and since settings_ is a member that holds. The read must happen before ApplySettings and StartEngine, and settings_ has to be declared before display_ in the header. Whether BuildParts runs before the read, so that no part touches settings_ early, still needs a look.

The second strand is the stack panel. Undo and Redo currently hand a stackWasShown bool from the engine state to mode_->FollowEngineMode, and SwitchMode takes stackVisible. That is window layout leaking into the engine. ModeSwitch will keep it instead. On a real switch out of RPN, leftRpn_ records whether the stack was visible, capped at UndoSteps MaxSteps so it never outgrows what the engine can undo. Undo back into RPN moves the top of leftRpn_ to takenBack_ and lays out with or without the stack. Redo into classic moves it back. Any new switch clears takenBack_, because redo history is gone. Undo and redo now call FollowUndo and FollowRedo with no argument.

Edge cases: undo when leftRpn_ is empty, for example after more than MaxSteps switches, must not crash. Redo with takenBack_ empty falls back to no stack. A SwitchMode that did not actually switch must not push anything. The first start must still write the mode back, so calc.OnModeChanged(mode) stays. The display also gets an error callback wired to ShowErrorBox with context_.errorBox.

Tests should pin down that WindowSettings reads each key exactly as ReadSetting would, out-of-range values included, and that each setter writes immediately with the same texts ("Fix=2", "Mode=0" and so on). The renamed SettingsKeys tests keep the existing guarantees. For ModeSwitch, a sequence of switch, undo and redo with the stack shown and hidden should restore the right layout each time.